Thumbnails in the strip for bitmaps and icons come from the generic RGB path, while the view window decodes those same files with Qt's own BMP and ICO readers. The strip should decode bitmaps and icons exactly as the view window does, so a picture looks the same in both places and fails the same way with the same message.

Today the view-window file holds a local ReadWithQt that wraps the file's bytes in a QBuffer and reads them with a QImageReader pinned to "bmp" or "ico", with auto-detection off. On a null image it throws runtime_error naming the path and the reader's error string. MakeStripThumbnail never reaches it: it always goes through LoadUprightThumbnail and ImageFromRgb. To share the reader, it has to move out of the view-window file into the loader file next to ImageFromRgb, declared in its header with only a forward declaration of PictureFile. It should take the PictureFile itself and choose the format from its Kind, so callers cannot pass a mismatched format string.

The view window then sends both Bitmap and Icon to the one shared function, and its QBuffer and QImageReader includes can go. The strip picks its path from PictureKindOf and calls LoadPictureFile at kThumbSide. The loader file needs stdexcept, QBuffer, QImageReader and picture_file.h. A test should check that a bitmap or icon thumbnail matches Qt's decoding of that file, and that a file whose bytes do not match its kind throws the "Cannot load picture" error.